The conversions test repeats checks that belong elsewhere. For every option it confirms the two unit captions and a worked value in each direction, and it keeps a list of unreadable inputs such as an empty box, a lone point, a word, two points and a number past the largest double. Most of this is probably already covered by other suites, so the suite is slower and wordier than it needs to be. This test should keep only what nothing else reaches: a product at the edge of the double range is written when it fits and fails when it does not.

Today the test has two data-driven slots. The conversions slot walks all ten options. For each one it compares `firstUnit` and `secondUnit` against fixed captions, multiplies a forward input by `conversion.factor`, and multiplies a reverse input by `ReciprocalOf(conversion.factor)`. Two extra rows use an input of "1" followed by 308 zeros. The failures slot feeds a handful of inputs that cannot be read, plus two products that overflow, and expects the result box to report "(kept)".

Nearly all of this checks things that are really someone else's job. Captions and per-option worked values are probably pinned where the conversion table itself is tested. Whether "", ".", "abc", "1.2.3" or "1e309" can be read is a question for the number-reading tests, not for a conversion. I am trimming the energy and key-filter suites in the same way, and the writing check that has a read-back counterpart. Before I delete anything I still need to confirm that each of these really is covered in another place. The one thing only this test can show is what happens when the multiplication itself crosses the edge of the double range. The input is readable, but the product may or may not be a finite double.

I considered keeping the old row shape, with both units and both directions in every row, and just cutting it down to the edge rows. That shape forces filler. The Option3 edge row needs a meaningless reverse case of "0" giving "0", and the Option10 row needs a meaningless forward one. So I am replacing both slots with a single productRange slot. Its columns are `option`, a `reverse` flag, `input` and the expected `result`. The slot picks `Row(option).factor`, or its reciprocal when `reverse` is set, and compares `Result(...)` with the expected text. Written successes and kept-text failures then sit side by side in one table, which is the point of the test.

The rows need to reach the boundary from both sides. Option3 forward with 1 and 308 zeros stays in range and is written as "4.54E+307". Option10 backwards with the same input scales the value down, giving "1.89393939393939E+304". That row exercises the reciprocal path at the edge, where the stored reciprocal is used and not a division. Option10 forward with the same input leaves the range. Option4 forward with "2" and 307 zeros also leaves it, even though the input is below the largest double. Both must give "(kept)". The last row matters because it shows that the failure comes from the product, not from reading the input.

I am reusing one local string for "1" plus 308 zeros so the three rows that share it clearly share it. The comment above the data function now says what the test pins down: a product that stays in range is written, one that leaves the range fails, the result box keeps its text, and backwards the input is multiplied by the stored reciprocal.

The test should pin down that a finite product at the edge is formatted exactly, including the exponent form. It should also pin down that overflow never writes a value, whether that would be an infinity or some other text, and that the reverse direction goes through `ReciprocalOf`. Nothing about captions or unreadable input belongs here any more. The class declaration has to lose the four old slots and gain the two new ones.